Notices from the shared layers, such as a file handled in an unexpected way, currently go through one process-wide sink. Concurrent operations, for example several reads at once or a windowed front end beside the CLI, cannot keep their notices apart. Each run's notices should reach only the listener that run names, and a run with no listener should show nothing.

Today this file keeps a global `g_sink` and `g_sinkContext`, set through `setNoticeSink`. `notice()` takes a static mutex and calls whatever sink is installed. The mutex exists because two input readers may report at once, each on its own thread. lexcli installs a sink in `runOperation` through a small `NoticeScope` that clears it on exit. Output-encoding and size state live in parallel globals (`OutputScope`, `SizeScope`, and `setFirstLexiconInput`, which `ArgParser::rest` calls). So everything is per process, not per run.

The per-run state is moving into a `RunContext` that the pump carries. Its `setNoticeSink` takes a callable, and lossy-line data and the first input hang off it. The free functions and globals here can then go, along with their header declarations. Every remaining caller of `lex::notice` still needs a look, because each has to reach its run's context instead. I also need to check whether the run context guards concurrent notices the way the static mutex did.

Tests should pin down three things. A sink set on one run sees only that run's notices. A run without a sink stays silent. Lossy reporting still names the first line.